Several test files each carry their own private copy of a helper that runs the virtual tape library's kms_simctl set-up tool. In one file it goes by a different name. The copies are identical and drift-prone. The tests want one shared helper that every suite calls the same way.

Right now three test fixtures each define a member `simctl`. Another file has a free `ctl` built on a `kCtl` path constant. All of them prepend `KL_BUILD_DIR + "/tools/kms_sim/kms_simctl"` to the arguments, build a null-terminated argv, and return `i_cm_exec` without a shell. Four copies of the same body is needless. If the tool's path or the exec call ever changes, every copy has to be found and fixed. The `ctl` name also hides that it is the same thing.

I'll put one inline `simctl` in the shared test support header, in namespace kltest, next to the operator helper that already drives Tape0. The header then needs common/sysutil.h for `i_cm_exec`. Each test file replaces its copy with `using kltest::simctl;`. The file that used `ctl` renames its calls and drops `kCtl`. No behaviour should change: the same binary, the same argument order, and the same exit code come back. The existing set-up and tape-change tests already cover it, so no new test is needed.